The comment above the signal loop in installSignalHandler reads like a bug report from the past ("stopped the worker where it stood") instead of explaining why the handlers exist now. A reader should see plainly what the defaults would do and why they are replaced.

The loop installs handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE with SA_RESTART, and treats SIGINT and SIGHUP as optional so that a worker started with them ignored keeps ignoring them. The behaviour is fine. The comment is the problem. It describes in the past tense what these signals did, which only makes sense to someone who remembers the code before the handlers. The nohup remark sits in parentheses as an afterthought, yet it explains the purpose of the optional flag.

I am rewording only the comment, not the code. It should say in the present conditional that, left to their defaults, these signals would end the worker where it stands, leave hidden temporary files in the output folder and send no response. The nohup case becomes a normal sentence next to the optional check. There is nothing new for a test to cover. Existing tests of signal handling should pass unchanged.